In zkarc's command line, each subcommand is declared in one place and dispatched in another, in a chain of checks at the end of main. Nothing ties the two together. A new subcommand could be declared and never run. Worse, the final fallback runs extract for anything that is not create, list or test, so a missed dispatch would silently extract an archive. Each subcommand should be declared together with the action it runs, and the one the user chose should run. If somehow none matches, the program should exit with a failure status instead of guessing.

Right now main calls app.add_subcommand for create, list, test and extract, and sets each alias (c, l, t, x) in a separate statement. After CLI11_PARSE it picks what to run with a chain of parsed() checks: RunCreate, RunList, RunTest, and then an unconditional RunExtract. require_subcommand(1) means exactly one subcommand is parsed, so today the chain works. But it is correct only because the last branch happens to be extract. If someone adds a fifth subcommand and forgets the chain, that command would parse and then run extract.

The cause is that the name, the alias, the description and the runner are four separate facts spread across the function. I want one call that takes all of them and records the runner next to the CLI::App pointer. A small helper class in an anonymous namespace fits. It holds a reference to the app and a vector of pairs of subcommand pointer and std::function<int()>. Its add method calls add_subcommand and alias, stores the pair, and returns the CLI::App* so the existing add_option chains keep working. A second method walks the table and returns the runner's result for the first subcommand whose parsed() is true. If none is parsed, it returns kExitFailure, which probably already comes from commands.h. I prefer this to a map keyed by name. Checking parsed() on the stored pointer is exactly what the current code does, and it needs no lookup by the name or alias the user typed.

The runners are lambdas that capture main's locals by reference: create, archive and destination. All of them live until main returns, after the dispatch, so the references stay valid. list, test and extract still share the one archive string. That is fine because only one subcommand runs. The destination default of "." and its capture_default_str stay as they are. For list and test I no longer need named pointers, so the option can chain directly off the returned command. create and extract keep their named pointers because they add several options.

Nothing else should change in behaviour. The descriptions, the aliases, the required ARCHIVE arguments, the compression-level flags and the extract -d/--directory option all stay, and CLI11_PARSE still handles errors and --help before any runner is reached. The extra headers needed are functional, utility and vector.

The end-to-end tests should pin down that every subcommand runs its own action under both its full name and its short alias: create, then l, t and x on the archive it wrote. Each should exit with the success code. Extract should produce the expected tree and honour -d. It is also worth keeping a check that calling zkarc with no subcommand fails, which CLI11 reports before dispatch. The failure fallback itself cannot be reached from the command line while require_subcommand(1) is in place.